The simulator keeps its own request/response unit type, its own RTU/ASCII mode enum and its own address-plus-PDU byte joining. All of these duplicate what the shared modbus library already provides, so the two sets of code can drift apart, and converting between them adds noise. The simulator, its encoders, parser and command-line options should use the shared modbus types everywhere. Its tests should build and inspect requests through the library as well. Every frame it sends or accepts must stay byte-for-byte the same, and every existing expectation must keep holding.

Right now the slave tests work with a local `Adu`. They build it as a brace aggregate such as `{1, hex("030000000A")}`, read the PDU straight off the `.pdu` member, and choose the framing with a local `FrameMode::rtu` / `FrameMode::ascii`. The `Bench` helper's `send` takes that local `Adu`. The `FaultCase` parameter struct stores a `FrameMode`. The encoder side has its own `adu_bytes`, which reserves room, pushes the address and appends the PDU. `encode_rtu` and `encode_ascii` use it before adding the CRC or the LRC and the colon/CRLF text.

The trouble is duplication. The shared modbus code probably already has an ADU type, a framing enum and an address-plus-PDU serializer. The simulator repeats all three. Any difference in layout or naming between them forces conversions at the edges, and a fix made in one copy will not reach the other. I want one definition to be the only one.

I'm moving the simulator onto `modbus::Adu` and `modbus::Framing` outright, and I'm not keeping `using` aliases under the old names. Aliases would hide the move without helping. The shared `Adu` probably isn't a plain two-field aggregate, so `{address, pdu}` initialisation and `.pdu` access would break anyway. I build requests through `modbus::adu_with_pdu(address, pdu)` and read them back with `modbus::pdu_of(adu)`. That leaves the internal layout to the library. In the encoder I drop the local `adu_bytes` in favour of `modbus::adu_bytes`. The CRC low-byte-first order and the LRC forms stay as they are. `LrcForm` stays local, because the tool-specific hex-character LRC is a simulator concern.

There are a few edge cases to keep in mind. Broadcast address 0 and foreign addresses such as 2 have to survive construction through the helper. Exception PDUs like `8601`, `8304` and `9003` are only two bytes long, so the helper must not assume anything about request shape. The parser tests compare whole frames with `EXPECT_EQ`, which means the shared `Adu` needs an equality operator and a printable form for gtest. That still needs a look. In the fault tests the clean reference answer is built from `b.unit.handle(pdu_of(read_block_0))`. `unit.handle` therefore has to keep taking and returning plain PDU bytes. The parameterised test names branch on `mode == modbus::Framing::rtu`, so the enum has to support that comparison.

Beyond these tests, several other places need the same treatment. The encoder signatures (`encode`, `encode_rtu`, `encode_ascii`) change, and so does `RequestParser`'s constructor and the frames it yields. `SlaveSettings::mode` and the command-line `SimOptions::mode` move over too. The parser's and the sim executable's tests are updated alongside these, and anything else that names `FrameMode` or the old `Adu` will need updating as well.

For verification, the test hex strings and expected byte counts stay unchanged. For example, the combined answer of 25 plus 7 bytes and the 25-byte read reply both stay the same. The ASCII expectation that appends the tool-form LRC to `:0103020014` keeps its current form. Passing these unchanged expectations is what shows the type switch changes no byte on the wire. The RTU vector tests and the two LRC-form frame tests will show that the shared serializer gives the same address-then-PDU order as the local one did.